The "Edit Time Zone" window title set by the time zone edit window controller is a hard-coded English string, so it stays in English under any other locale. It should be translatable like the rest of the time zone UI being localized.

Right now TimeZoneEditWindowController::open builds an EditTimeZoneScreen and sets its title to QStringLiteral("Edit Time Zone"). A literal like that never goes through Qt's translation machinery, so lupdate won't extract it and no installed translator can replace it. The same string in the settings sheet's editEntry is getting tr(), and if this one stays literal the detached window and the sheet would show different titles in a non-English locale.

I can't just call tr() here. The controller probably isn't a QObject with Q_OBJECT, so tr() isn't available. I'll call QCoreApplication::translate directly and give it an explicit "TimeZoneEditWindowController" context, which is the same approach used for the other non-QObject spots. That means including QCoreApplication. The window flags, the delete-on-close attribute and the entryDeleted connection stay as they are. For a test, I'd install a translator for that context and check that a newly opened window picks up the translated title.